The raw-data window's text module keeps its own copy of the fit table's texts. These are the sort-key list (an empty item, the characteristic names, then KS, AIC and BIC), the difference-reference list, and the column headers of the fit grids. The characteristic names probably repeat texts the parametric window already has. The goodness keys also lack a log-likelihood entry. The fit table should get its characteristic texts from one shared place. The raw-data texts should supply only the goodness keys, in this order: KS, log-likelihood, AIC, BIC.

Today `RawDataListItems` does more than the mark styles (CBMarks) and axis labels (CBValInd). For "CBTypVyberu" it returns thirteen items. These are an empty item, Closeness, Median, Mode, the Mi/Sigma/Variation/Skewness/Kurtosis keys, then KS, AIC and BIC. For "CBVyber" it returns "RawData" and "Histogram- RawData". `FitTableHeaders` builds a three-column header for SGCharPDZ and a fifteen-column header for SGCharPD/SGChar. That header starts with " i" and the type, has the characteristics in the middle, and ends with KS, AIC, BIC and the description. Many of these texts are bilingual, and most of them describe characteristics. The window code is moving toward the parametric window's texts and request types, so these are probably better taken from there than kept twice here.

I'll delete the CBTypVyberu and CBVyber branches and `FitTableHeaders` entirely. Only the tail that belongs to raw-data fitting stays. That is a small `GoodnessSortItems` returning "KS", "ln L", "AIC", "BIC", which adds the log-likelihood key. These strings are the same in both languages, so the function needs no `Language` parameter. I still need to check every caller of the removed names and list items, including the fit-table window, and point them at the shared characteristic texts. The header comment must describe the narrower `RawDataListItems`, which returns empty for any other name.

The tests that pinned the thirteen-item list and the fifteen-column headers go away. A new test should pin these things:
- The CBValInd Czech items.
- The five CBMarks items.
- The exact order of the goodness keys.
- The StringGrid3 Czech row names and the StringGrid1 English row names.
- An empty result for an unknown grid name.